`mapRemoteName` is hard to read and review because one body does everything. It fills the date markers of the site's folder pattern from a downloaded file's name, checks that the filled folder stays inside the log folder, and then makes sure the target folder exists or refuses when a file sits in its place. I want it split into smaller, named steps so each concern can be read and tested on its own. Behaviour must not change at all: the same target paths, the same refusal messages, and the same one-level folder creation.

First, what `mapRemoteName` does today. It looks for the last slash in the site's naming scheme. With no slash, the answer is simply the name joined to the cleaned `LogsDir`. Otherwise the part up to and including that slash is the folder pattern, and the rest is the file pattern. From the file pattern it builds a template in which `%yyyy%`, `%yy%`, `%mm%` and `%dd%` become shorter placeholders. It then fills the same markers in a copy of the folder pattern, taking each value from the name through `valueAt`. For `%yy%` it falls back to the last two digits of a four-digit year. Next comes the check that the filled folder does not climb out of the log folder. Finally it cleans the joined path, asks `pathKind`, refuses when a file stands there, makes one level of folder when it is missing, and returns the folder plus a slash plus the name.

That one body holds three separate jobs. The first, turning a name into a folder, is pure string work. The second, the climb-out check, needs both the written pattern and the filled one. The third, preparing the target, touches the file system. Similar splits of long functions are going on elsewhere in the project, in the host-key judgement and in applying value pairs, so this probably answers the same length or complexity concern.

I pull the marker filling into a helper in the anonymous namespace that takes the folder pattern, the file pattern and the name, and returns the filled folder. I take the folder by value and fill that copy. That matters: the caller still needs the untouched `folderPattern` to split it and compare it, segment by segment, against the filled result. The order of the steps stays exactly as it is. The template replaces `%yyyy%` before `%yy%`, and the folder fills the four-digit year before the two-digit one. When a marker cannot be found in the name, the folder keeps the marker text as it is, and that result still goes through the climb-out check as before.

I pull the last stage into a second helper that takes the already cleaned local folder and the name, and returns a `LocalTarget`. The `local` string with its trailing slash is still what goes into `texts::fileIsNotFolder`. The three `PathKind` cases keep their meaning: a file is refused, a missing folder gets a single `QDir().mkdir` whose failure shows up later when the copy fails, and an existing folder passes. The "one level" note moves into the helper's description. I considered putting the climb-out check into one of the helpers. I keep it in `mapRemoteName` instead, because its refusal text names both the file name and the folder, and it decides whether the file-system step runs at all. Hiding it would blur the flow.

Both helpers live in the anonymous namespace, so no header changes for this file. The callers of `mapRemoteName` see the same signature. Copying `filePattern` into a `QString` before the replace chain gives the same result as chaining on `scheme.mid(...)`.

Tests need no change, and the existing ones should pass as they are. They should pin down these cases: a scheme without a slash; a four-digit year feeding a `%yy%` folder; month and day markers; a marker the name does not supply; the climb-out refusal; a file in place of the folder, refused with the folder-plus-slash text; and a missing folder created one level deep.